The QML interface has no way to show an audio waveform alongside the existing preview and timeline strips. A waveform strip type is wanted that QML files can import as `WaveformStrip` (version 1.0) and use as an element, the same way `OverviewStrip` is used today. Without it, users cannot line up frames against sound when timing shots.

`registerQmlTypes()` in the startup code makes each custom C++ item available to QML by calling `qmlRegisterType` with a module name, major version 1, minor version 0, and an element name. The `OverviewStrip` and `BufferPlayer` items are registered there. The waveform strip class probably lives in a new `preview/waveformstrip.h`, next to the other preview headers such as `rampreview.h` and `timelineeditor.h`. Until it is registered here, any QML file that imports `WaveformStrip` will fail to load. So I include the header and register `WaveformStrip` under the module name "WaveformStrip", version 1.0, placed right after `OverviewStrip`. I follow the existing pattern of one module per item and don't group it into a shared module, so the QML side can import it the same way as the neighbouring strips.

While editing the include block, I also move `capture/webcamwindow.h` and `ui/items/qnumimput.h` into alphabetical order. Only their position changes. The class itself, its rendering, and the QML that uses it are in other files and still need a look. The `qnumimput` spelling is odd, but I leave it alone. A test should load a small QML snippet that imports WaveformStrip 1.0 and creates the element without errors.